The library tree's search box assumes the tree sits directly in a box layout, and it asserts (or crashes on a null layout) otherwise. Trees whose parent widget has no box layout should still get a working search box and count label, instead of failing.

Right now the CTqUiLibraryTree constructor builds a QHBoxLayout holding m_pSearchEdit and m_pCountLabel. It then casts tree->parentWidget()->layout() to QBoxLayout and inserts the row just before the tree. Only a Q_ASSERT guards that cast. In a release build, a parent with no layout, or with a grid or form layout, leaves a null pointer that gets dereferenced. Also, the edit and label only get a parent when the row joins a layout, so with no layout they would float as top-level widgets or be lost.

My plan is to parent both widgets to tree->parentWidget() explicitly, then insert the row only when the qobject_cast succeeds. I'm not forcing a layout onto the parent, because that could disturb whatever arrangement it already uses. Callers without a box layout can place the widgets themselves. QWidget::setTabOrder still runs in both cases, and it needs the edit and the tree to share a window, which parenting ensures. The header comment has to change so that it only requires a parent widget. A null parentWidget is still unsupported. Tests should cover both paths: with a QVBoxLayout the row sits right above the tree, and without any layout the constructor succeeds and both widgets are children of the parent.